The spreadsheet reader depends on the conversion engine. It returns the engine's FieldList and substitutes the engine's empty-line placeholder for rows that have no fields. The dependency should go the other way. The sheet reader should report plain cell texts, with an empty list for an empty row. The engine should decide how such a row reads. Separately, the installation's file names ("dxf.dat", "formats", ".rpf") are spelled out in several places and should be defined once.

Today spreadsheet::readSheetRows yields a variant whose row list holds engine::FieldList. sheetRows pushes engine::emptyLinePlaceholder() for any row whose cells all lack a value or hold empty text. That couples the spreadsheet layer to engine policy. I'll define RowTexts as a vector of strings in the spreadsheet header and return empty lists for empty rows. Then readWorkbookSheet in the engine does the mapping itself. It builds the placeholder once and calls addRow with it for every empty RowTexts and with the row itself otherwise, so the runs keep treating such a row like an empty text line. Because FieldList is probably the same vector of strings, the non-empty case should pass straight through. I still need to check that this converts implicitly. The SheetRows tests should now expect {} where they expected {"Empty"}, including the rows before the used range and any blank row inside it.

Separately, Run::loadPrologue builds installDir / "dxf.dat" by hand. The same literal also appears in isInstallation, and formatFilePath spells out "formats" and ".rpf". I'll route all of these through one config::layout header (prologuePath, formatsFolder, kFormatSuffix) so the layout is defined in one place. Other places that hard-code these names still need a search.